Protocol read calls take a bare bool for whether to close the session, as in GetRegistrationInfo(0, false). At the call site that literal does not say what it means. The fiscal registration outcome probe should state outright that its read keeps the session open.

RegistrationProbe's Read lambda first compares the fiscal drive's RegistrationCount with countBefore. If the count has not changed, it reads nothing more. Otherwise it calls GetRegistrationInfo(0, false) through reads.Read. The probe runs inside one session that the caller opens and later closes with CloseSession, so this read has to leave the session open. A bare false hides that. Other callers of the same kind, such as GetStatusInfo, GetDateTime, GetCheckStatus and RegisterKKT, are moving to a named end-of-session value with Keep and Close. This call site should match them.

The fix is to pass TSessionEnd::Keep in place of false. The protocol request itself should stay the same. The protocol tests already check that Close still sends closeSession true, and a similar check for Keep on GetRegistrationInfo would pin this case down. The continuation line of the || also needs re-indenting to match the new formatting.